The file-access header still carries a second, stream-based way to reach files next to the whole-file reading. The last caller, the renderer's start-up check for the default model, can use the whole-file reader. Remove the leftover stream path so file reading has one way in.

The header declares readDefaultFile and notFoundMessage. It also still offers stream access: FileCloser and the FileHandle alias over std::FILE, openDefaultFile, openForReading and readAll. Their comment says they are kept "for the callers that still read that way". openDefaultFile walks defaultFilePlaces and fopens the first place that whyUnreadable accepts. openForReading fopens any path and rejects directories. readAll reads chunks until EOF. Renderer::initialise only tests openDefaultFile against nullptr to decide whether the default model is present, so it can ask readDefaultFile(kDefaultModelPath, kModelFile) and convert the result to bool.

I drop all five declarations, their definitions, and the cstdio include that only they needed. I keep memory, since other declarations may still use it. Any remaining caller of openForReading or readAll has to move first, and that needs a search. A test should check that a missing default model still adds the notFoundMessage text with "; no model will be drawn", and that a present one adds nothing.